When the server starts and cannot create its runtime, it does not exit cleanly. This happens when the event loop, the blocking-work pool or one of the per-processor io threads cannot be created, for example because the system refuses a new thread. The exception is not caught, so the process aborts with no useful message. Instead, start-up should print a short line on stderr saying that the runtime could not be built and why, and exit with status 1 like any other set-up failure. At shutdown, leftover pool work should also be discarded before the event loop it belongs to is torn down.

Today run_runtime builds everything inline. It creates the io_context with a concurrency hint equal to the processor count, with a minimum of 1. It creates an asio::thread_pool of kBlockingThreads and co_spawns serve with a completion handler that records the status and stops the io_context. It then starts threads − 1 worker threads that each call io->run(), and the main thread runs the loop as well. Creating the io_context or the thread pool can throw std::system_error, and so can std::thread construction. None of these calls sits in a try block, so any such failure escapes run and ends the process through std::terminate. The user gets an abort and no explanation, not the status-1 exit that the serve header promises for set-up errors.

I want one small helper that writes "kestro: cannot build the runtime: " followed by e.what() to stderr through the existing write_stderr and returns 1. The helper is shared by the two places that can fail. I only catch std::system_error, because that is what these constructors report for resource exhaustion. Anything else still counts as a bug and should stay loud. To wrap the construction, io and blocking become default-initialised unique_ptrs that are assigned inside the try block. If the pool fails after the io_context was built, the io_context is released normally when the function returns.

The worker loop needs more care. By the time a thread fails to start, serve has already been queued and some workers may already be running the io_context, so serve may have begun. Simply returning would destroy the io_context and the pool under running threads. So on failure I stop the io_context, join every worker that did start, and then report. The completion handler captures status and io by reference. After the stop and the joins, nothing is left to run it, so returning is fine. The unique_ptrs are then destroyed in reverse declaration order, which means blocking goes before io. That is the order I want.

That order is also the second fix. On the normal path the code joins the blocking pool with a grace period or calls std::_Exit. It then resets io explicitly, while blocking is only destroyed later at scope exit. Work still queued on the pool was posted by tasks of the io_context and will probably try to resume or post back to it. Dropping the io_context first leaves that work pointing at a dead context when the pool is destroyed. So I reset blocking first and then io, and I note why in a comment. The existing comment that resetting io drops the remaining tasks and closes their connections still holds.

The other edits are layout only: include grouping with the system_error include added, and re-wrapped ternaries in saturating_add, in parse_rooms and for the inactivity timeout, plus the Hub::make call. Behaviour there stays the same. The serve side now reports its own set-up failure by logging "could not create server" and returning 1, and that fits the same exit-status contract.

Testing is awkward, because making thread or io_context creation fail on demand is not practical in a unit test. At least the status and the message prefix should be pinned down, perhaps through a test hook on the helper if it is reachable. I should check that the normal path still returns serve's status. The companion serve test already pins status 1 and the error log for a bad host key, which covers the sibling set-up path.